The table returned by basicModulePictures() is hard to read. Entries are packed two per line, so the odd sizes ({1024, 768} for gm_06 and {600, 800} for gm_12) are easy to miss. I want one entry per line with the columns aligned so the list can be scanned and edited easily. Automatic formatting must not undo that layout again.

Right now basicModulePictures() returns a vector of Picture entries built from a brace list. The entries are wrapped two to a line, which looks like the formatter's own bin-packing. Thirteen similar entries squeezed together make it awkward to see which picture has a non-default size, and to add or reorder one. If I just reflow them by hand, the next clang-format run will probably pack them back together. So the layout needs shielding, not only a one-time edit.

I plan to put one entry per line and pad the size column so the function names line up. The 1024x768 entry sets the width, so the 800x600 and 600x800 entries get an extra space. I considered the trailing-comma trick or tweaking the project's clang-format settings. A trailing comma already exists after the last element, yet the entries still got packed, so that alone does not keep one per line, and it would not keep the alignment padding anyway. Changing the global config would affect other files. The narrowest fix is to fence this one function with clang-format off/on comments, placed just outside the function so nothing else in the file loses formatting. Names, sizes and order all stay the same, so behaviour is unchanged and no test needs to change. At most a build confirms it still compiles.